The DOS file helpers mix two jobs. dos_fopen opens files for reading and also for writing, and dos_remove deletes files, while writes are meant to go through the separate OutputFile path. This split makes it unclear which routine decides where output lands and what case a new file takes. Reading should be the helpers' only role here, with every write and cleanup going through the output path.

Right now dos_fopen branches on the mode. A mode starting with 'r' calls dos_find and opens only an existing regular file through open_regular_file. Any other mode calls std::fopen on dos_output_path(name). dos_remove looks the name up with dos_find and calls std::remove. So writing and deleting happen in two places, this generic helper and OutputFile. I want dos_fopen to be read-only: always look the name up with dos_find and open it with open_regular_file. That drops the write branch entirely, so I am not adding a separate read-only function next to it. dos_remove goes away as well.

The header comment has to say that the mode is "r" or "rb" and should point writers to OutputFile in platform/dos_output.h. Two tests go: one covered creating new files with the given case or reusing an existing twin, the other covered removal in any case. Their cases probably need to be covered against OutputFile instead. Any remaining callers that pass "w" or "a", or call dos_remove, still need a look, since a write mode would now just fail to find the file or open an existing one wrongly. The existing read tests, such as the one for relative names, stay as they are.